Every history step keeps a whole game file of the position after it. That repeats the map's names and tables in every step, so the history takes far more memory than the positions need and hits its size caps sooner. Steps should keep only the position. History files should still be written and read as game files.

Today HistoryStep::game holds the full game file bytes of the position after the step. The same holds for the history's start and for what GameAt returns. Most of those bytes are the map's province names, which never change within a document. I'll rename the field to position and store what WritePosition writes. The names come from the document's game when ReadPosition reads the bytes back. I'm renaming rather than keeping the old name so that every user of the bytes is caught and checked. The comments on HistoryStep and PendingHistoryStep need the same wording change.

I don't want to change the on-disk format. So the encoder converts each position back to a game file, and the decoder takes the document's GameState and turns each stored game into a position. A stored game that is no game, or that is for another map, should be refused. A position that can't be read is encoded as an empty string, which no reader takes for a game. GameHistory's accessors and the owed-game helpers get renamed to match. A test should pin down that a position round-trips over a renamed game, that equal games give equal bytes, and that truncated or out-of-range input is refused.